Some files in a game directory have archive names but actually hold Smacker videos. The GUI's file tree does not list them at all, so users cannot find or open them. The tree should show these videos with their own icon, both in the "All" view and under a new "Video" view filter. Opening one should bring up a video view instead of treating it as a broken archive.

Today `view` walks every `File::LBX_FILE` slot and appends a node only when `files_[i]` holds a parsed archive. Its filter takes only archive contents, so a video file never gets a node, and no filter could select it even if it did. I'm going to keep the list of catalogue slots that are videos in a `videos_` vector, cleared and refilled in `loaded` when the worker hands the files over. Then `view` gets a `videos` flag that defaults to false. When the flag is set, a slot found in `videos_` gets its own node with `videoIcon_` and `VIDEO_ROLE` data, so a click can go to `showVideo` rather than `showArchive`.

The default keeps the type filters, palette and modified views unchanged. `viewAll` passes true. `viewVideo` passes a filter that rejects every content together with true, so only video nodes appear. If a slot is a video, its archive pointer is probably null, so the existing `!archive` skip still applies after the video node is added. Tests should check for the "&Video" action with its tip "only show videos", an action group size of 14, and a 32×32 `tool-video` icon with alpha.